The flat button control does not follow the project's naming style. Its free functions and members use PascalCase (PaintFlatButton, CreateFlatButtonRegion, DrawState, Start/Stop) and everything sits in the global namespace. The forms library it builds on uses camelCase (forms::fillRectangle). The subclassing hook still carries old names such as lng_hWnd and uMsg. The caption colour field is called foreColor, which says nothing about what it colours. I want the control inside its own namespace, with camelCase names and a caption colour field named for the caption. Painting and behaviour must stay exactly as they are, and the tests should follow the new names.

The paint code currently defines its constants (Outline, K1, K2, K3, Looks) and helpers (DrawLine, FillArea, DrawGradient, SetCornerPixels) in PascalCase at global scope. The hooks class exposes Start, Stop and SubclassProc and calls subclasser methods such as SubclassStart and AddMsg. So the control reads differently from the forms code it calls. I am moving it all into a `controls` namespace, renaming to camelCase, and giving the corner shades readable names: outline, corner1, corner2, corner3. The public entry points follow the same pattern. PaintFlatButton becomes paintFlatButton and CreateFlatButtonRegion becomes flatButtonRegion. The button's DrawState becomes drawState. The look's foreColor becomes captionColour, which names what it tints and uses the same British spelling as Colour.

In the paint test file, the first thing is reaching the renamed symbols. A file-scope `using namespace controls;` ahead of the anonymous namespace keeps the test bodies short. The form test gets the same line. forms::GdiObject stays qualified because it lives in forms, not controls.

The local helpers need renaming too, and one name needs care. Look is the obvious camelCase candidate for the FlatButtonLook builder, but the tests already use `look` as a local variable, as in `FlatButtonLook look = Look(font, "&OK")`. A function called look would clash with that local, so I am calling it lookWith, since it builds a look from a font and caption. ExpectOutlineAndCorners, ExpectFlatFace and CountPixels become camelCase as well.

The small C(r, g, b) wrapper only static_casts rgb's result to std::uint32_t. The paint code already stores rgb(...) results in a Colour, and s.at() yields a std::uint32_t. So I expect rgb's result can be assigned to the uint32_t constants and compared in EXPECT_EQ directly. Colour is probably a plain unsigned alias, but I still need to check. If the wrapper goes, every expected colour reads as rgb(...), the same as the production tables, and the test file loses a layer of indirection. If Colour turns out to be a distinct type without that conversion, I will keep the cast.

The hooks file needs matching work. The subclass callback becomes onSubclassedMessage with parameters named window and message. The local IdOf and PlainColour helpers are dropped, and the calls become idOf and the renamed activationTurnsOn. I still need to confirm that idOf is provided elsewhere under that name. The twips.h and <vector> includes look unused there, so I will remove them after checking that the build still compiles. The subclasser's own methods, renamed to start, stop and addMessage, must change in step. Any other caller of the old names, including other forms that host this button, needs a search.

The tests must pin down that nothing visible changes, so every expected pixel value stays identical. That covers the normal look's white border rows and 27-step face gradient, with (252, 252, 251) at the top and (237, 236, 231) at the last visible row. It covers the hot and focused glow bands over 28 steps. It covers the disabled look's grey caption (161, 161, 146) with no black pixels, the pressed look with a red caption set through captionColour, the access-key underline, the focus rectangle, and the rounded region test. The outermost corner pixels at (0, 0) and (W - 1, H - 1) must still show the surface's clear colour rgb(1, 2, 3). If any of these shifts, the rename has changed behaviour.